When FFTW is linked, a RealFft whose plan or buffers cannot be allocated does not fail cleanly. The instance is left broken and crashes at its first transform. Such an instance should instead run on JUCE's FFT, whose output has the same layout and scale, so a host that is short of memory keeps working. To prove this, the tests must be able to make the C allocation functions on the test thread report out of memory on chosen calls. That way the fallback can be checked against JUCE's output, bit for bit.

The test allocation counter replaces malloc, calloc, realloc, memalign, valloc, pvalloc, aligned_alloc and posix_memalign. Each one goes through countedOnce, which runs the real call and bumps the thread-local allocation count unless the sanitizer's hook already counted it. Every call goes through to the real allocator, so a test has no way to see what RealFft does when FFTW's own allocations fail. The fallback cannot be tested until the allocator can be told to fail.

I want a way to say "let this many C allocations through, then fail the next so many". I'll keep it in two thread-local counters next to the allocation count. Thread-local matters for the same reason it does for counting: JUCE's background threads allocate too. A failure landing on one of them would hit some unrelated code rather than the FFTW setup under test. I'll only touch the C functions and leave operator new alone. FFTW probably allocates through malloc or posix_memalign, and failing new would break the test's own containers and the RealFft object itself. The header comment needs to say this, and also that the feature only works where countsCFunctions is true.

The check goes at the top of countedOnce. While failures remain, a call either spends one of the remaining successes or, once those are used up, spends a failure. A failed call sets errno to ENOMEM, counts as an allocation, and returns the out-of-memory value without calling the real allocator. I count it because the code under test did ask for memory, so a Scope around it still sees the attempt. The catch is the return type. The pointer-returning functions fail with nullptr, but posix_memalign returns an error code and fails with ENOMEM. So countedOnce takes the failure value as a second argument, and its type becomes the return type. Callers pass a null void pointer or ENOMEM. Storing the failure value in the caller keeps one helper for every function rather than a second overload.

Some edge cases. When failures run out, the counters stay at zero and everything passes through as before. The success count only goes down while a failure is still pending, so with nothing armed it is never touched. A failed realloc returns nullptr without calling the real realloc, so the caller's block stays valid, as with a real ENOMEM. The guard's destructor sets both counters back to zero, so an unused failure cannot leak into later code on that thread. Nesting two guards is not supported; the inner one simply overwrites the counts. That is fine for what the tests need.

On the RealFft side, the members have to start as null so a partial construction can be cleaned up. The class gets a JUCE FFT to fall back on and a helper that frees whatever FFTW parts exist. The class comment should state the fallback. The construction path in the source file still needs checking, so that every plan and buffer result is tested before use.

The test should skip where C functions are not counted. Where they are, it fails exactly one allocation after zero and then one successes while the RealFft is being built. It then runs a forward and an inverse transform. Both outputs must equal juce::dsp::FFT's output bit for bit: the bins for the forward transform and the samples for the inverse. This pins down that each failing buffer leads to the fallback, with no crash and no half-working FFTW path.